The bank is gaining two questions in unit 10, 1022 and 1023, about reusing slides from another presentation through the 重用幻灯片 pane. The point tables do not know this skill or these questions. Both tables need entries so that the questions are credited to a named point in the slides area and do not fall back to the unit's default.

The file holds two constant tables. PointAreas names each skill point with its area and how often it comes up. The slide points, such as 隐藏幻灯片, 大纲视图 and 备注页, sit under Slides as Sometimes. QuestionPoints maps a question number to its point, and it ends at 1020 and 1021 (强调和退出动画). The new questions 1022 and 1023 are being built elsewhere: they click the second slide in the 重用幻灯片 pane and right-click the third. Right now they have no entry, so by the comment after the table they would fall back to the unit's own area instead of a named point.

The plan is to add 重用幻灯片 as a Slides point with frequency Sometimes, next to the other slide-view points. Both question numbers then map to it, the same way 1020 and 1021 share one point. The spelling of the point string must match exactly in both tables, or the lookup probably fails. A test should check that every question number resolves to a point that PointAreas knows, and that 1022 and 1023 land in Slides.